The sftp upload in storesftp builds local file names for the model, the info file and its fallback by hand. Other code also spells these names out, so they can drift apart. The upload should find exactly the files that the rest of the store writes, with every name defined in one place.

Right now storesftp joins ModelsFolder() with "/" and then the modelkey, or with algokey + "_.info" or algokey + "_.infow". The records code, the param readers and writers, and the deploy-folder callers each carry their own copy of the same suffixes. The model-folder header lists most of these names but sends readers off to records.hpp for the info files. I'll add InfoPath and InfoFallbackPath to the store model-folder module, built on its Join helper. Records' own InfoPath and InfoFallbackPath then just forward to them, and storesftp calls the store versions directly instead of going through records. For the model I'll use store::ModelPath(modelkey, 0, m). I'm assuming the 0 variant is the plain folder/modelkey form, since the engines' Path() helpers rely on that too, but it's worth a quick check.

The remote paths and the deploytype subfolder logic stay as they are. The same sweep moves the param, ymean/ystd and deploy-folder call sites onto the store helpers, and the header comment now lists the info files itself. The ModelFolder.Names test should pin "/m/s_json_.info" and "/m/s_json_.infow", so the upload and the readers can't drift apart again.